When a host restores a state or changes the program on its own thread and then saves right away on that same thread, the saved state still names the old sample source. That save should name the new source, even though the sound itself may switch later.

Today both `setInternal` and `read` pass the whole change to `onMessageThread`, which calls `apply (id)` on the message thread. When the caller is a host thread, that is queued, so `getCurrentId` keeps returning the old id until the queue runs. A host that calls setStateInformation and then getStateInformation on its own thread therefore writes out the previous source. My fix is to record the id through `setCurrentId` at once when we are off the message thread, and leave loading and publishing on the message thread as before. I don't want to load synchronously on the host thread, because the picker is a message-thread object. On the message thread `apply` probably already handles the id, so setting it early there is unnecessary and I skip it.

The class comment and the `setInternal` doc need updating to say that only the id changes at once. The cross-thread test should check several things. Right after the host thread returns, the sound is still the old builtin and the picker is not loading. A save made on that same thread names the restored path. After a program change on another thread, `getCurrentId` reads the new id while the playing sound is still the old one, and once things settle, both the id and the sound are the new ones.